HostToRemember works, but it is awkward to extend. It fills in an optional host inside the switch, breaks out, and only afterwards throws the result away if the value is empty. Adding a connection kind means working inside that set-then-break pattern. I want each connection kind to produce its result directly, with the empty-value rule still applied the same way to every kind. Behaviour must not change.

Today the function first rejects a kindListIndex outside the list. It then resolves the kind, falling back to kDebug when the name is unknown, and switches on it. Telnet and telnet-proxy store a trimmed host under kHostMruSection, modem stores the raw phoneNumber under kModemMruSection, and SSH stores a trimmed sshHost under kSshMruSection. After the switch, a shared check resets the result if its value is empty. The empty rule lives away from the cases that produce the value. A case written to return early would quietly skip it.

I'll add a small local helper that takes a section and a value, returns nothing for an empty value, and otherwise builds the RememberedHost. Each case then returns that helper's result, and the default returns nullopt. The helper takes the string by value and moves it, so the trimmed temporaries cost nothing extra. I prefer this to putting an empty check in every case, which would repeat the rule four times. The modem number stays untrimmed, as it is now. Tests should check that each kind maps to the right section, that empty or whitespace-only hosts give nullopt, and that out-of-range indexes and the debug or unknown kind give nullopt.